The voice window treats Enter unlike a normal dialog. When the user tabs to the Delete button, Enter does nothing and only Space presses it. Keyboard and screen-reader users expect Enter on a focused push button to press it. Enter in the list must still delete nothing, both before and after a deletion. Also, after Alt+Tab away and back, the keyboard focus should be on the control the user left, such as the Delete button, and not lost or reset. Both behaviours need tests that drive real keystrokes.

Today the window handles Enter as IDOK in OnCommand. Its comment says Enter arrives as IDOK and Escape as IDCANCEL, and since neither ID is a control on the form, neither deletes. The existing test, SpaceOnTheButtonDeletesAndEnterDoesNot, locks that in. It puts focus on cmdDelete, sends Enter, checks that Anna still exists, then sends Space and checks that Anna is gone. So Enter is ignored even when the button has focus. A user used to dialogs presses Enter on a button and nothing happens.

The cause is that the Delete button never becomes the default while it has focus. In a standard dialog, a push button that gets focus through Tab becomes the default, and Enter then clicks it. When focus leaves it, the default goes back to a non-control ID. I want the same here: Enter with focus on cmdDelete clicks it, and Enter anywhere else still comes in as IDOK and is ignored. I prefer this to making Delete the permanent default. A permanent default would let Enter in the list delete the selected voice, which is the accidental deletion the current design avoids. The OnCommand comment should be reworded to say that Enter on the focused button clicks it, and that elsewhere IDOK and IDCANCEL still delete nothing.

Focus after reactivation is a separate gap. When the window is deactivated and activated again, focus should return to the control that last had it. I will check whether the form already saves the focused child on deactivation and restores it on activation. It probably needs to do so explicitly, since nothing in OnCommand covers it.

The new test, EnterPressesOnlyTheFocusedDeleteButton, should drive everything by keystrokes rather than SetFocus, because the default-button switch only happens on the real navigation path. It creates Anna, Bert and Zira and checks that focus starts in lstVoices. It presses Down to select index 0 and checks that Enter leaves all three entries. Then it tabs to cmdDelete and checks that Enter removes Anna from both the list and the tokens. Next it tabs back to the list, selects Bert with Down, and presses Enter. That last Enter is the key edge case: after a button press, the default must have moved off the button, so the list and Bert's token must stay unchanged. Finally, Tab followed by Space must still delete, leaving only Zira.

The second test, FocusReturnsToTheControlTheUserLeft, puts focus on cmdDelete with Down and Tab. It then makes a plain STATIC top-level window the foreground and waits until it is. At that point focus must not be a child of the form. It then brings the form back to the foreground and checks that focus is on cmdDelete again. Using PumpUntil for each foreground change avoids races in the activation messages.